The entry window is being moved out of the navigator and onto a host interface, but it still depends on state that only the navigator model holds. The entry window should see whether a point construction was picked from the menu. When a correction is cancelled it should be able to restore the entry as it was before. Correcting and cancelling must behave exactly as they do today.

Today the point-construction menu sets two values. ui.PendingPointConstruction lives in the shared ui state, but its partner flag PointConstructionChosen is a private member of NavigatorModel. TextClick clears that flag. CorrectEntry reads it to decide whether a point entry's texts 0, 1, 3 and 4 are cleared and its subkind replaced, and it clears the flag again when the subkind does not change. Because of that split, an entry window living with the ui code cannot see the flag.

I'll move the flag next to PendingPointConstruction in ui, which probably means including ui/EntryFormState.h. The alternative is routing the flag through the new host interface, but that would spread one piece of menu state over two places. I'll then delete the member and its comment from the class.

The window also needs the pre-edit entry to fall back on. So before OpenEntryWindow I'll store kept in SavedEntryCopy. That is the copy taken before the menu preparation, so a cancel goes back to the true original rather than the cleared texts. The existing restore on Cancelled stays guarded by preparedByMenu and entry <= doc.EntryCount. Whether SavedEntryCopy is declared where CorrectEntry can reach it still needs a look. A test should pin down two things: a cancelled correction after choosing a construction leaves the entry unchanged, and TextClick resets ui.PointConstructionChosen to 0.